The goods, staff and partner (customer/supplier) editors each declare the same set of widgets themselves: the top field panel, the tab control and its first page, the name, mnemonic, code and fourth boxes, the memo, the update-log label and its activity indicator. These are copied into every editor's header with slightly different comments. Code that should handle "any record editor" has to know the concrete class to reach those boxes. These shared controls should live in one common place, so the three editors present them the same way.

Right now TPartnerEdit derives straight from TMasterEditDialog and declares its own GridPanel1, PageControl1, GridPanel2, Edit1 through Edit4, Memo1, LB_UpdateLog and AID_Label. The goods editor, TFrm_AA_GoodsEdit1, declares the same names on its own. The staff editor probably does too, though I still need to check its header. None of these editors shares a base type above TMasterEditDialog, and that base has no such members. So the duplication is structural: every editor with a field panel on top and pages below carries its own copy.

I'm adding an intermediate class, TMasterRecordDialog, between TMasterEditDialog and those editors. It holds the shared pointers, all initialised to nullptr. The other choice is to push these members into TMasterEditDialog itself, and I'm not doing that because that class also serves editors without this layout, and they would gain fields they never fill. Edit4 differs in meaning: it is 规格型号 for goods and 联系电话 for staff and partners. That's fine, since only the pointer type is shared and the comment on the base notes both uses. In the partner header I drop the per-class declarations and the forward declarations of QLabel, QPlainTextEdit and QTabWidget. The base header now declares those. Partner-specific things stay where they are: Box_Goodstype, Edit5 and up, the checkboxes, the tree popup and AID_Tree.

The constructors in all three editors must name the new base. So must the eventFilter fallbacks in the partner and goods editors. The constructors probably still assign the same member names, which now resolve to the inherited pointers, so their bodies shouldn't need edits. I need to make sure no editor still shadows a member with its own redeclaration, because a shadowed copy would leave the base pointer null. A test should open each editor and check that GridPanel1, Edit1, Memo1 and LB_UpdateLog are non-null through a TMasterRecordDialog pointer.